A walk of a chip whose pins latch on their own feedback, such as the 1564-02 PAL16R4, cannot be fitted today without forcing. The walk should cover every write and clock edge from every point it reaches, so that such chips fit with proof. The published-maps test should check this coverage.

Today the published-maps test checks, for each registered map, the left-for-good count, that the latch flag matches whether tables.unsteady is set, and that nothing is unread. Only for maps without latches does it check that every transition was tried except those of the states left for good. For the 1564-02, whose pins 12, 18 and 19 hold their levels through feedback, nothing confirms coverage. That matches the fit tool refusing such walks unless forced. Now the walker keeps a latch walk that records what is still open. The fitter accepts the walk when that record is complete, so the test has to pin down the same condition.

I add a check that in_process.latch_walk equals m.latches, so the latch walk runs exactly for maps with latches. For those maps I also require in_process.latch_open.complete(), meaning every write and clock edge from every point reached was tried. The untried-transition check for maps without latches stays as it is. I also extend the header comment on the published-map table to say latches are walked through every point of registers, pin levels and condition.